The tool always takes over SIGINT, SIGTERM and SIGHUP so that a run can stop cleanly, even when its parent started it with one of those signals ignored. As a result, a run under nohup still stops on hangup, and a background job can still be interrupted. A signal that was ignored at start should stay ignored. Separately, nothing checks end to end that a stop signal arriving during unpacking, .REG migration or packing ends the run quickly, logs which step it was in, leaves no temporary or partial output behind, and exits with the status the signal itself would give.

Today WatchStopRequests installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That flag lets reads and writes already under way finish, and the run checks StopRequested between its steps. The handler is installed for all three signals without looking at what the process inherited. POSIX deliberately keeps an ignored disposition across exec, which is how nohup makes a program survive a hangup and how a shell keeps Ctrl-C away from a background job. By replacing SIG_IGN with our handler, we defeat both.

The fix is to ask before taking over. For each signal I call sigaction with a null new action to read the current disposition, and if sa_handler is SIG_IGN I leave that signal alone. Otherwise I install the handler as before. I could instead call signal() and put SIG_IGN back if it comes back as the previous value, but that installs our handler first and leaves a short window where the ignored signal would be caught. A read-only sigaction query has no such window and uses the same API the function already relies on. If the query fails, I fall through and install the handler, so an error never costs us the ability to stop.

This affects the test I want to write. If the test starts the tool from a non-interactive shell as an asynchronous job, the tool may begin with SIGINT ignored, and it will now honestly stay deaf to INT. So the test has to run the tool in the foreground. It uses sh -c, writes $$ to a pid file, and then execs env TMPDIR=… with the tool, so the pid it signals is the tool's own pid. It records $? in a status file. Each run goes through std::system on a jthread, so the main thread can watch and send the signal.

Each step has to take long enough for a signal to land inside it. So the input archive holds 64 files of 1 MiB drawn from sixteen letters, which gives deflate real work, plus twenty .reg files of 10,000 keys each. The rules rename HKCU\Software to HKCU\Other and back twenty times. The moments to signal are read from the engine log under temp_/KVA00001/in.log: "Unzip: '" means unpacking has begun, and "Unzip: done" means .REG migration is under way. The appearance of out.zip.1.tmp means packing has begun. Each moment is tried with both TERM and INT, and the shell should report 143 and 130.

For each case the test should pin down several things. The tool exits within two seconds of the kill. The last line of the run log is "[FATAL] Migration stopped by the user while " followed by the step's name. The temporary folder is empty. The working directory holds exactly in.zip, pid, rules.xml, run.log, status and tmp/, with no out.zip and no partial .tmp file. The input archive is byte-for-byte unchanged. Waiting for the moment gets a 60-second deadline so a broken build fails rather than hangs. The test clears pid and run.log before each case, so stale files cannot satisfy the wait.

On Windows the program responds to console events rather than signals, so the test is skipped there. That path still needs its own check.